The new global shortcut field on the Miscellaneous options page can mislead or crash. On a desktop with no shortcut support it may still say "No shortcut is set.", and a desktop that fails to create a shortcut leads to a null dereference. Both cases should report that global shortcuts are unsupported.

In CGlobalHotkey::Bind, when there is no shortcut_ yet, I ask desktop_.Create(backend, activated_) for one and then call shortcut_->Bind right away. If Create hands back null, for example because the session cannot provide the backend, that call dereferences null. I would rather handle it where it happens, with the same ChangeState(HotkeyState::Unsupported) path Bind already uses just above, than add checks in every caller. StatusText checks state_ but never backend_, so a desktop whose backend_ is ShortcutBackend::None can still show "No shortcut is set." when state_ is None. That text suggests the user only needs to pick a key.

I check backend_ first and move the Wayland/X11 wording into a helper, UnsupportedText, so both paths share it. The header also has to declare it. Tests should cover three things: a null Create ends in the Unsupported state without crashing, a None backend gives the unsupported text whatever state_ is, and the Wayland case still gives its own wording.